The fake family peer used by the main-window tests carries behaviour and bookkeeping that nothing relies on any more. The window tests now drive the local service, the GNU social-shaped peer and the Friendica-shaped peer through the real window. The peer still answers conditional timeline reads with 304, refuses GETs of posting calls with a 405 HTML page, and records reply ids, raw update bodies and repeat ids for inspection. Nothing checks any of this. I want the peer cut back to what the tests use, with its description updated to match, so it stays easy to read and trust.

Today the peer does more than the tests ask of it. For GNU social, a read of statuses/friends_timeline.xml builds an ETag from the newest status id, the page and the number of favourites. If the request's If-None-Match matches it, the peer returns 304 with no body, and writeReply skips the Content-Type header for that code. A GET of statuses/update.xml or of a retweet call gets a 405 with a small HTML page. On top of that, every accepted update records its in_reply_to_status_id in m_postedInReplyTo, every update records its raw body in m_lastUpdateBody, and every retweet attempt made with a POST is logged in m_retweetsAsked, each behind its own locked accessor.

Those features served the old tests, which called the peers directly over a socket and parsed the replies. That suite is being reworked so the window itself runs against all three servers. What the peer received is checked through what it already keeps, such as posted() and favourites(). The accessors for reply ids, the last update body and asked-for repeats have no callers left, and the 304 and 405 paths are never reached. Keeping them means more shared state under the mutex and more claims in the header comment that nobody verifies, so I would rather remove them than leave them to rot.

I keep the ETag and Last-Modified headers on the GNU social timeline. The description still promises them, and they cost nothing. Without the 304 comparison, folding the favourites count into the tag does nothing, so the tag goes back to the status id and the page. I drop 304 and 405 from Reason as well. No reply uses those codes any more, and I don't want dead entries in that table. With 304 gone, writeReply can always emit Content-Type, which is simpler and matches every reply the peer can now produce. The isRetweet test stays, because the POST dispatch to retweet still needs it. The record of requests in m_requests stays too, since it is separate from what I'm removing.

In the header I remove the three accessors and their members, and I rewrite the top comment so GNU social no longer lists the 304 and the 405. The test file's own introduction changes along the same lines. It probably no longer needs the XML parser include once the direct socket checks are gone, but I should confirm that nothing else in it uses it. I also need to grep the rest of the tests for postedInReplyTo, lastUpdateBody and retweetsAsked. Any leftover caller will fail to build, which is at least loud.

One edge case: a GET of statuses/update.xml on GNU social now falls through the normal handling instead of getting a 405. I need to check what the rest of answer returns for an unmatched call. That path probably ends in a failure reply, and that is fine as long as no test expects 405.

The tests that matter are the parameterised window tests. They should pass unchanged against the local service and both peers: reading, reading more, posting, favouriting and a wrong password, all checked through the status lines and what the peer kept. It is also worth pinning that a GNU social timeline reply still carries ETag and Last-Modified, and that every reply includes a Content-Type line.